The two report‑0 benchmarks (the sale beside the report, and the report's time and memory) each carry their own copy of the SQL that seeds one customer's year of sale orders. The copies have to be kept identical by hand, though they differ only in which products the lines sell. Both benchmarks also start the Qt application without the accessible‑control setup that the real program installs. Their preview windows may therefore not behave like the ones users get. Seed the data from one shared place and start the application as the program does.

Here `AddSales` adds 200 bench products, then inserts customer 3000 "Ann". It fills `[Sales Orders]` with kLines / kLinesPerOrder orders numbered from 3000, spread over 2026 at 9 a.m. It fills `[Sales Order Details]` with kLines lines, ten per order, line i selling product 1 + i % 200. The memory benchmark holds almost the same three statements, except its lines sell product 3000 + i % kProducts. The bench inventory header already has helpers such as `AddSaleOrders`, so the seeding belongs there as `AddOneCustomersYear(connection, lines, firstProduct, products)`.

I take the first product and the product count as parameters. Hard‑coding either benchmark's choice would change the other benchmark's data. This file calls it with 1 and 200, the memory benchmark with 3000 and kProducts, so each keeps exactly the rows it had. Ten lines per order becomes a constant inside the helper. The order count is still lines / 10 in integer division, so line counts should stay multiples of ten. This file still defines its own kLinesPerOrder; I need to check whether anything else here uses it before deciding to keep it. Customer 3000 and order numbers from 3000 stay fixed, which matches the reports' customer key.

Separately, both mains build the `QApplication` and go straight into the runs. The report program probably installs `korv::InstallAccessibleControls()` at startup. Without it, the preview window being timed is probably not the one users run, so I call it right after constructing the application in both. A check should pin down that each benchmark's seeded tables have the same row counts and product ranges as before. It should also confirm the report still produces the same pages over that data.